A JointTrajectory can be built from finite, strictly increasing instants and finite positions and still end up with NaN or infinite velocities. This happens when the time steps are extremely short, such as a subnormal dt or steps of 1e-170 s, or when a step is so long that it overflows, as in -1e308, 0, 1e308. A dt large enough that the generated grid itself overflows is also accepted, because the finiteness and ordering checks only apply to a time given explicitly. Construction should reject all of these grids with a clear error instead of silently producing non-finite derivatives.

The finite-difference routine builds each derivative row from three neighbouring samples. The first row uses a one-sided forward stencil, the last row a one-sided backward stencil, and interior rows a centred stencil. Each set of weights is computed inline, right at its call to Combine. Every weight is a quotient whose denominator is a product of steps, such as h1 * (h1 + h2) or a * b. Two samples go through a separate earlier branch, which probably divides by the single step.

Those products are where finite inputs turn non-finite. With steps of 1e-170 the product underflows to zero. With a subnormal step, its reciprocal overflows. With steps of 1e308, their sum overflows. Any of these gives a non-finite weight. For constant positions the row then becomes inf times a value plus minus-inf times the same value, which is NaN. The constructor also has a gap on the dt path: it generates the grid as i * dt but never checks it for finiteness or increase. A dt of 1e308 with five samples therefore yields infinite instants unchallenged.

A minimum-step or maximum-step threshold would not be reliable. Whether a weight overflows depends on how neighbouring steps combine. A step of 1e-310 beside steps of 1.0 fails through the reciprocal of a * b, while uniform 1e-170 steps fail through the underflowing product. Any guessed bound would refuse valid grids or miss bad ones. So the check has to evaluate exactly the expressions FiniteDifference uses. To guarantee that, I am pulling the three stencils into one WeightsOfRow function that returns the first sample index and the three weights of a row. Combine then takes that struct and walks three consecutive rows from the first index. FiniteDifference becomes a single loop over all rows, and FiniteDifferenceWeightsAreFinite calls the same function and tests each weight with std::isfinite. The arithmetic stays the same, so the derivatives do not change for good grids.

For the edge cases, two samples mean the check tests the reciprocal of the one step. The loop runs only when n is at least 3, so shorter grids pass trivially. WeightsOfRow relies on there being at least three instants and on strictly increasing time, since a zero step would also make weights infinite. That is why, in the constructor, the finiteness and strictly-increasing checks have to move after the dt branch so they cover both paths. The new weight check goes after them. An overflowing dt grid then fails with the existing "must contain only finite values" message rather than the new one. The header needs the declaration with a comment saying what the check covers.

The constructor gains the requirement with the message "JointTrajectory.time steps must keep the finite-difference weights finite." The derivative shape checks stay after it. Anything else that builds a time grid and calls FiniteDifference should probably get a look too, to see whether it needs the same guard.

Tests should pin down several rejections:
- a dt of 1e308 over five samples, rejected with the finiteness message;
- a subnormal dt, both as dt and as explicit instants;
- dt 1e-170 over three samples;
- a subnormal step among steps of 1.0;
- a subnormal step with only two samples;
- instants -1e308, 0, 1e308.

A positive test should also confirm that steps which are short or long but still have finite weights are accepted and keep finite derivatives, so the check is not over-eager.